When the keying speed is stepped from a macro, the new speed is saved by spelling out the settings section, key name and value text inline. The same key is also written by hand in other places. Nothing guarantees all of these agree, so a typo or a format drift could silently lose or split the stored speed. The speed-step save should use the project's single shared description of each setting.

Today MacroExpander::StepSpeed writes through context_.writeSetting with literal strings. For WinKey it uses "WinKey Settings" / "WinKey Speed". For the software keyer it uses "frmTavrik Settings" / "WPM". In both cases the value is formatted with QString::number. The WinKey hand-over writes these same two keys, the keyer setup dialog writes WPM and the WinKey config dialog writes WinKey Speed, and each spells them out by hand. A rename or a change of format in one place would leave the others writing a different entry. I want every writer to go through the setting table instead. So I include settings/setting_table.h and call Write(context_, Stored(setting::kWinKeySpeed, speed)) and Write(context_, Stored(setting::kWpm, speed)).

The WinKey speed is still clamped to kSlowestWinKeyWpm..kFastestWinKeyWpm before it is stored. The buffered-speed command and the saved-speed handling stay as they are. I should check that Write accepts context_ as a host, the same way it does for window_ and host_ elsewhere. A test should step the speed both ways, once with WinKey and once without. It should confirm that the same section, key and number text land in the settings file as before.